A few lines in driver_read_places run past the project's line-length limit: the two separator checks that set the opening and closing flags, and the condition that recognises a key/value place. The formatter flags them and they are awkward to read in narrow views. They should be wrapped to fit the limit, with behaviour left unchanged.

driver_read_places walks the tokens starting at an opening token and tracks bracket depth. It sets opens when a token is the sleft or mleft separator and closes when it is the sright or mright separator. A place ends at depth 1 on a closer or a comma. A place becomes a plain variable if it is a single variable token. It becomes a key/value pair if it is key, then qz_engine_arrpair_handle, then a variable. The opens and closes initialisations and the last clause of the key/value condition are too long for the column limit.

This is purely a formatting fix. I am not extracting a helper for "is any left separator" or restructuring the condition, because that is a larger change for a line-length problem. I break after the assignment operator for opens and closes, and move driver_is_variable(first->next->next) onto its own continuation line. Every operand, operator and short-circuit order stays the same, so depth tracking and place classification do not change. Existing tests over array-destructuring places should still pass, and nothing else should need to change.